The test host accepts the vim25 endpoint password only as plain text on its command line. Some callers must not hold the password as text. They need a way to hand it over as hex digits that the host turns back into the same password bytes.

Today the argument loop in main copies the `--password` value straight into `vim.password`, next to `--user` and `--vm-id`. I want a sibling flag whose value is a run of hex digit pairs. I decode each pair through the existing `number` helper by prefixing "0x", which probably already parses hex, rather than writing a second parser. Then I push each result into `vim.password` as a char, so bytes above 0x7f and zero bytes survive in the std::string. An odd length gets a clear `fail` message. I clear the password first so the last of the two flags on the line wins. I still need to check how `number` rejects non-hex characters or values over one byte.

The usage text gains a line for the flag. Whatever invokes the host has to be switched over to it. A test should pin down a hex round trip to the exact bytes, including a zero byte, that odd-length input fails, and that an empty value yields an empty password.